The sample character run test only covers the happy path. It checks that the runner moves right, that it shows the jump look somewhere higher up, that it collects the coins and that it leaves through the End port. It never checks that the runner drops onto the ground and lands again after a jump. It also never exercises the rest of the sample game's character features: three lives with restarts and a final ending that Escape restarts, a checkpoint that persists across player runs, and steering with the HUD stick. I want end-to-end coverage of these behaviours so that a regression in any of them shows up.

Today the test file has a single test. It writes the sample game, clicks from the menu into the Meadow and then into the Valley, and scripts key presses and screenshots. Its only pixel helper is `meanX`, which averages the design x of pixels of one colour within a ±20 design-unit band around a given height, and returns -1 when there are none. Because it looks only in a fixed band, it cannot tell where the runner actually is vertically. The airborne check only asks whether yellow exists near kRunY + 40, and nothing verifies that the character fell onto the ground or came back down after jumping.

To assert real positions I want a helper that scans the whole screenshot and returns both design x and design y, plus an explicit found flag instead of the -1 sentinel. The y conversion assumes design y 320 sits at the vertical middle of the frame, with y growing upward, and divides by the same `DesignPixels` scale. That matches how `meanX` treated the height band, where lower design y gave higher pixel rows. Whole-frame scanning is fine as long as each look colour appears only on the runner, which I should keep in mind when choosing colours. The grey of the defeated body has its own colour for that reason.

The first test gets reordered: jump first while standing, take a landed shot, then run right. That way standing, airborne and landed can be compared without the horizontal motion mixing in. The standing y gets a looser tolerance because the default look is a bit taller than the body. Landed y only needs to be within 2 units of standing y.

Three new scenarios follow. The first covers lives: the runner walks left into the spikes behind the start. Restarts forget held keys, so Left is pressed and released every 80 frames. I count the "character created" log lines between entering the Valley and the "key back clicked" line. The count should be exactly three: the start plus two restarts, with none after the third death. I also want a creation after Escape. The over screenshot should show defeated grey just past kSpikesX and no standing blue.

The second covers checkpoints. One run walks right past the checkpoint but stops before the magnet, so the Meadow must not be entered and `PQV_Checkpoints` must contain "Valley:". A second run in the same folder should log the camera restore by exactly kCheckpointX − kStartX. In that run the runner should appear at kStartX on screen, and the last coin should appear shifted by the same amount. That log string carries its spelling "Positon" as-is, and I have to match it exactly.

The third covers the stick: mouse down at kStickX/kStickY, small moves, then up. Dragging should show the move look further right. After release, two later shots should agree in x within 2 units.

Supporting all this takes a `mouse` formatter that omits the button for "move", a `shot` formatter, and a shared valley-run options builder prefixed with the two navigation clicks. I also need a `runToTheEnd` wrapper that checks for no timeout and exit code 0. It uses EXPECT rather than ASSERT because it returns a value. The tests rely on several `Layout` constants: kSpikesX, kCheckpointX, kCoinSpacing, kStickX and kStickY. They also rely on the game logging those lines. Both probably need adding or checking in the sample game sources. The `<cmath>` include can go, and `<array>` is needed.